Reading from the results archive can fail: the file may be held by another program or damaged, or the class server may be down. Today a failed read looks the same as a missing pupil or an empty class. Users should instead be told why the results could not be read. The type of a row read from the archive should also get a name that fits all archives, not only pupils.

The archive interface's names, row and rows return plain values. So when SQLite or the server refuses a query, callers cannot tell failure from absence. I am wrapping those returns in a Read that carries an Outcome. Callers go through readOrTell, which shows readFailureMessage and then hands back an empty value. I am also renaming StudentRow to ArchiveRow, since the struct holds whatever row an archive returns. In this print file, only the dati helper and StampaRisultati::righe mention the type, so both signatures take ArchiveRow. Their bodies still index row.at(posizione + i) the same way. The forward declaration in the header and the righe declaration's row parameter need the same rename.

Other code has to change too. The sqlite, server-mirror and wrapper archives, the test stubs, and every caller of rows() or row() need an ok() check, and readFailure needs to map refused reads. Tests should keep pinning the 51 printed lines for an example row. They should also show that a ServerStub returning Read::of(righe) still prints the server's pupils.